Today the wall-graph check for walls lying on one line only rejects sections that are flat to rounding: their mid-line second moment across one axis vanishes. A section that is merely nearly flat still passes, such as a plate folded into a shallow V only a thickness or so deep. The mid-line model ignores each wall's own bending through its thickness, and for such sections that term is comparable to the whole moment, so shear flows across the weak axis come out badly wrong. Such sections should be refused with a message that gives both moments and points the user to analysing the section as a solid outline.

Right now `require_walls_off_one_line` fails in two cases. The first is when every wall lies on one line. The second is when `moments_on_one_line` finds the section's ixx, iyy, ixy degenerate to rounding against `kStraightMomentRatio`. Anything past that returns success. That second test is about floating point, not about whether the thin-walled model holds. The model uses only mid-line moments and drops each wall's own L t^3 / 12 across its thickness. When the walls are nearly collinear, that neglected term is not small next to the mid-line moment about the weak axis. The flows from a shear force across that axis divide by that moment, so they overshoot and, as the walls come into line, grow without bound.

The comparison has to be made about the section's weakest axis. I take the least principal moment from `principal_axes` and find its direction by solving the quadratic form less that eigenvalue. Either row of that form works, so I keep the longer solution vector because it is better conditioned, and I fall back to the x axis if both vanish. About that axis, a wall contributes its own through-thickness moment weighted by the squared cosine between the wall and the axis: all of it when the wall runs along the axis, none when it runs across. I get L t^3 / 12 as a quarter of `wall_open_torsion_term`, which I take to be L t^3 / 3 per wall. That assumption needs a look, particularly for walls of varying thickness. I could instead compare a bending-based ratio or use a fixed depth-to-thickness rule. Comparing the two moments directly is cleaner, because it measures the error the model actually makes, whatever the shape.

For the margin I pick `kOwnMomentMargin` = 2. At that point the dropped term is a third of the true moment, and the flows are half as large again as they should be. For a plate of thickness t folded at its middle into a V of depth h, the ratio works out to (h / t)^2, so it passes from a depth of about 1.4 thicknesses. The test is strict: the section passes only when the mid-line moment is greater than twice the own moment, so exactly 2 fails.

There are edge cases. The moments are normalised by ixx + iyy before `principal_axes`, because squaring them raw could overflow where the moments themselves are still finite. Walls around 1e100 mm can still make the rescaled least moment, or the own-moment sum, non-finite. In that case I skip this test and return success rather than reject on garbage, and I keep the existing rounding check first so truly flat sections still get the old message. The lengths squared in the cosine should be safe, since collinear and zero-length walls are presumably refused earlier by `build_wall_graph`, but that is worth confirming.

The message has to show both moments. A raw difference of coordinates prints rounding noise, so I add `rounded_to_digits` to the text helpers. It formats with %.*g and parses back, and I use it with `plain_decimal` to four significant digits. The message also prints the factor 2 and directs the user to `Section` of the outline. This file needs "text.hpp" for that.

Tests should pin a shallow V just below and just above a depth of √2 thicknesses, checking that the message carries both rounded moments. They should also cover a clearly non-collinear section, such as an angle or channel, that must still pass. Two more cases are the existing exact-collinear and rounding-flat sections, which must keep their earlier messages, and a huge-coordinate section, which must not be rejected by this new test.